The surgery-products check form builds its own date-range picker: two date fields labelled "De" and "até", plus eight shortcut buttons (Hoje, Semana, Mês anterior, Mês atual and the four quarters) that fill both dates and reload the surgery list. The same kind of strip is hand-built, slightly differently, in other forms such as the surgery-fees check, the statement and the reimbursements screens. I want this form to use the same shared period bar as those screens, so that every screen behaves alike. The buttons must keep their current names, captions, grid placement and reload behaviour.

Today the constructor of TfrmConferirCirurgiasProdutos creates dtInicio and dtFinal with NovaData and turns off keyboard tracking on both. It then fills the left QGridLayout by hand. Row 0 holds the "De" label, dtInicio, the "até" label and dtFinal. A local table of eight buttons goes into rows 1 and 2, four columns each, and each button's clicked signal calls the member Periodo. Periodo asks IntervaloDoPeriodo for the range around relogio::Agora().date(), writes it through DefinirDatas, which blocks the signals of both date edits, and then calls GetCirurgias. The médico and cirurgia rows start at row 3.

The other forms have copied the same pattern in small variations: a pair table here, parallel arrays there, one Periodo per form. They are moving to a shared period bar that owns the two date edits and the shortcut buttons, lays them out, and emits Escolhido once a shortcut has set the dates. This form should use that bar too, so the date arithmetic and the button wiring live in one place.

I construct the bar with the same eight entries, in the same order, with the same object names and captions, and pass &relogio::Agora as its clock, as the other forms do. I keep dtInicio and dtFinal as members but point them at the bar's inicio and fim. That way dtInicioChange, DefinirDatas and any other code that reads these members keep working. Keyboard tracking is still switched off on both edits right after. Instead of adding widgets to the grid myself, I call periodo->Dispor(esquerda, 0, 4). Judging from the old placement, this should put the dates on row 0 and the buttons four to a row on rows 1 and 2, which leaves the médico row at 3 where it is. I need to confirm that Dispor's grid overload really treats the arguments as a starting row and a column count. If it uses a different row count, the médico and cirurgia rows would overlap the buttons. Escolhido connects straight to GetCirurgias, which replaces the lambda and Periodo, so Periodo and its declaration in the header go away.

One detail needs checking. The old Periodo went through DefinirDatas, which uses QSignalBlocker on both edits, so picking a shortcut never fired dtInicioChange or the final-date handler before the explicit reload. If the bar sets the dates without blocking signals, those handlers could also run, and the list might reload twice or the range might be changed by a handler. I need to read how the bar writes its dates, and perhaps block around it or rely on its own blocking. DefinirDatas itself stays, because other code in the form probably still calls it.

I leave the Aplicar button out here. This form never had a refresh button beside the dates; it reloads when the dates change and when a shortcut is picked. Unlike the fees form, I don't call Definir for an initial period, because the old constructor did not apply one either.

A test should find each of btnHoje, btnSemana, btnMesAnterior, btnMesAtual and btnTrim1 to btnTrim4 by object name. It should click them with a fixed clock and check that dtInicio and dtFinal show the expected range and that the surgery list is requested exactly once per click. It should also check the layout: the buttons sit on rows 1 and 2 in four columns, and the "Médico" label is still on row 3.